Pasting into the input copies the whole clipboard text into memory before anything checks its length. A huge clipboard text is copied in full and is only then refused as too long. The paste should read no more of the clipboard than it needs to tell whether the text fits, so a very large clipboard costs nothing extra. The clipboard must still be closed, and the memory block unlocked, on every way out of the read, including the early failure exits. Empty clipboards, failed reads and texts without a terminating zero must behave as they do now.

Today Win32Services::takeClipboardText opens the clipboard, gets the CF_TEXT handle and locks it. It then assigns the whole block, up to strnlen over GlobalSize, into the result string. The check against maxPasteChars happens later in pasteClipboardToInput, after the full copy. The open/lock/unlock/close pairs are nested by hand. Any early return I add in the middle would have to repeat the cleanup. When GetClipboardData or GlobalLock fails, the current code falls through with the default-constructed result. Its status is probably failed, but that depends on ClipboardText's default.

I'll give takeClipboardText a maxChars parameter on the DialogServices interface. The caller passes maxPasteChars + 1: one byte past the limit is enough to see that the text is too long without reading the rest. I prefer this to handing the limit check itself to the service layer. That way the service only bounds the read, and the too-long decision stays in pasteClipboardToInput unchanged. In the Win32 version the readable span becomes the smaller of GlobalSize and maxChars, and strnlen runs over that span. An unterminated block still stops at its own size.

To make early returns possible, I'll wrap the open clipboard and the locked block in two small RAII holders in an anonymous namespace. Their destructors call CloseClipboard and GlobalUnlock only when the open or lock succeeded. Each of the missing-data and lock-failure exits then returns failed explicitly. Copying is deleted on both holders. Declaration order makes the block unlock before the clipboard closes.

Every implementation of the interface has to change its signature. MemoryServices will apply substr(0, maxChars) to its stored text. It will also record longestClipboardRead, so a test can show that a paste of a very long clipboard reads no more than maxPasteChars + 1 bytes. The test should also show that such a paste is still reported as too long. The other stub service just takes and ignores the size. Any further implementations of DialogServices still need a look. The tests should also pin the noText and failed paths and a text exactly at maxPasteChars, which must still paste.